A print run waits for each event's certificates to be fully delivered to the printer before it starts composing the next event. With a busy print scheduler, this makes the whole run stall on every event. Composing of the next event should overlap with the previous event's delivery. An event should still be marked printed only once its document has actually arrived. A delivery failure must still stop the run correctly.

Today PrintEventCertificates ends the print document with printer.endDocument() and stores the returned Delivery in EventSummary::delivery. The caller therefore blocks until the printer has taken the job, and only then counts and marks the event's heats. I want the function to begin the delivery and return. When the event has pages, it calls PrintDevice::beginDelivery. When nothing was drawn, it still calls endDocument, since there is nothing to send. The delivery field leaves EventSummary, because the outcome is no longer known when the function returns. The header comment must say the caller takes the outcome. A failure while composing still drops the document unsent, and the Damaged versus other-kind contract is unchanged.

Marks follow delivery, so the run walk has to keep composed events and their races to mark in a queue. It settles them oldest first, allowing one delivery under way while the next event composes. At the end it settles everything. After a failure, it should wait for what was already handed over and mark what arrived, then rethrow the first failure.

PagedPrinterDevice splits endDocument into finishDocument plus deliver, so a background subclass can reuse it. The recording printer gets a background mode in which deliveries finish only when waited for. Tests should pin down several things. Marks happen only after takeDelivery succeeds. A refused later document leaves the earlier events marked. An event with no pages never begins a delivery.